The calibration form keeps the working calibration in a set of program-wide globals: the sensor table, laser wavelength and name, the XY detector's offsets and scale. Two helper functions copy that calibration to and from a data record. Because of this, the form can't be built or tested without touching shared state, and anyone reading the code can't see who owns the calibration. I want the form to edit a calibration that whoever opens it owns and hands to it. Loading, saving and "Zapamiętaj" should then update that object, and the calibration globals should go away.

Right now TKalibracja reads and writes the calibration straight from globals declared beside the other shared state: CalibrationTable[6][2][10], LaserWavelength, LaserName, OffsetX, OffsetY and CalibrationXY. The file layer already works on TCalibrationData. To bridge the two, the form's source defines CalibrationFromGlobals and ApplyCalibrationToGlobals, each memcpy-ing the table and copying the scalars. showValues fills the controls from the globals. LoadFile decodes into a local record and then applies it to the globals. ZapisPlikuClick writes the controls into the globals and then turns them back into a record to write. ZapamietajClick rounds the two offset displays into OffsetX and OffsetY. ResetSharedGlobals has to restore defaults for all of these (18.0, the default wavelength, "Belgia", a zeroed table, zero offsets), just so tests don't leak calibration into each other.

The real problem is that the calibration has no owner. It is global state that the form mutates, and translating record to globals and back is pure overhead. I would rather have the opener own one TCalibrationData and pass it in by reference. The constructor becomes TKalibracja(TCalibrationData&, QWidget*) and stores it in a calibration_ member. An alternative is for the form to hold its own copy and emit it on save. But then "Zapamiętaj", which changes the offsets without writing the file, would need a separate path back to the program. With a reference, every existing mutation point keeps doing what it does today, only on the passed object. A reference member also makes the dependency required: no default-constructed form exists without a calibration.

The inside of the form then mostly rewrites itself. showValues reads through a const reference to calibration_. LoadFile assigns the decoded record, so a missing, empty or damaged file still returns early before the assignment, exactly as before. ZapisPlikuClick fills calibration_ and passes it directly to WriteCalibrationFile. ZapamietajClick sets calibration_.OffsetX and OffsetY. The <cstring> include is no longer needed here. ZapisPlikuClick only writes seven points per channel, so entries 7 to 9 of the table stay whatever the record already holds, same as with the global. The laser name is still truncated to kLaserNameCapacity.

For naming, I'm renaming the record's Table field to CalibrationTable so the field matches the old global, which keeps the edits in the form mechanical. Every user of the field has to follow, including the calibration-file tests and the encoder and decoder, which probably access it too.

Beyond the form, the six globals and their defaults leave the shared-globals header, its definitions and ResetSharedGlobals, and the Laser.h and <cstring> includes that only served them go too. Whatever constructs TKalibracja, presumably the main window, and whatever read these globals (startup loading via ReadLaserCalibration, the XY and wavelength consumers) still needs a look. It has to own a TCalibrationData that outlives the form and read from it instead. The header comments should say the form edits the calibration handed to it.

In the tests, the form fixture should hold a TCalibrationData, pass it to the form and assert against it. After LoadFile the passed object's OffsetY should equal the file's 0x01020304. After ZapisPlikuClick the file read back should carry the edited table entry, name and XY scale. It would be worth also checking that the caller's object itself reflects those edits, and that Zapamiętaj changes only the offsets in it.